The renderer's shared static geometry has no line mesh for an axis gizmo. Anything that wants to show the X, Y and Z directions has to build its own arrows. We want a shared, device-resident axis gizmo: one unit-length arrow per axis, drawn as lines from the origin, with a small arrowhead at the tip. It should be created and released with the other shared meshes.

SharedGeometry::Create walks a kBuilders table of plain builder functions, one per mesh enum entry, up to kMeshCount. After every device creation or reset it turns each GeometryLists into device buffers. The last entry today is GradientLine. Adding the gizmo means three things: a new builder in the geometry namespace, a matching MESH_AXIS_GIZMO enum value before kMeshCount, and the builder appended to kBuilders in the same position. Because the table is sized by kMeshCount, it has to grow in step with the enum. A mismatch would put the wrong builder on a mesh. The header comment also needs to list the gizmo.

For each axis I add four vertices: the origin, the tip at 1.0 on that axis, and two arrowhead points at 0.8 on that axis, offset by +0.1 and -0.1 along the next axis, (axis + 1) % 3. The lines are shaft, tip to head point one, and tip to head point two. That gives 12 vertices and 9 line segments in total. I compute indices from a base taken as uint16_t of VertexCount(), so each axis's indices point at its own vertices. The totals are small, so the 16-bit indices are fine. I reuse the existing Add helper rather than writing buffers directly, so the builder can stay thread-agnostic like the others.

A test should pin down the counts: 12 vertices and 18 line indices. It should check that each axis's tip sits at 1 on its own axis and that every arrowhead point lies on the 0.8 plane. It should also check that all indices are in range.